When a user edits a row in a grid over a table with a key, saving the edit finds the row by its key alone. If another user has changed the same fields in the meantime, their change is silently overwritten. The save should instead fail with a clear message whenever a field being saved no longer holds the value the user originally read. Edits to other fields should still go through. The messages about rows that no longer match (on update, insert and delete) should also be in Portuguese, naming the action and the table.

Today `Query::whereClause` builds the WHERE for both `postEdit` and `Delete`. It uses the columns `locateColumns()` returns. Only when that list is empty does it fall back to every live column. So with a key, an UPDATE matches on the key's original values and nothing else. If someone else committed a new value for a column I am about to set, the row still matches, `runGuarded` sees exactly one row, and my value replaces theirs without any warning. The no-key fallback already covers this case, because it compares every column. The gap exists only when a key exists.

I want the WHERE to keep matching by key but also require that each column the update assigns still holds its original value. `postEdit` already walks the buffer and skips columns whose `m_assigned` flag is off. So I can collect those indices into a list while building the SET clause and hand it to `whereClause` as an extra argument. I could compare every column, as in the no-key case, but that would make an edit fail because someone changed an unrelated field. That is stricter than needed and would annoy users. Comparing only the changed columns protects exactly the data being written.

Inside `whereClause` I add a changed column only when a key was located, and only if it is not already among the key columns, so nothing is compared twice. In the no-key branch all columns are already present. `Delete` keeps calling without the list and stays key-only, so the new parameter probably needs an empty default in the header. The original values come from `m_original`, which is already what the key comparison uses. The parameters for the WHERE are appended after the SET ones into the same `params` list. The placeholder numbering is based on `params.size()`, so the ordering should hold. I still need to check that the existing loop body compares a NULL original with IS NULL rather than `=`. Otherwise setting a field that was empty would always fail. Floating-point or otherwise lossy columns could also fail to compare equal to their round-tripped text. That needs a look, but it is no worse than the current no-key path.

When the guarded statement hits zero rows, `runGuarded` already throws. The existing wording says the row was changed or deleted by another user, which now fits the conflict case well. The messages should be in Portuguese. The verbs passed in become "alterado", "incluído" and "excluído", and the accented ones are not Latin-1 as UTF-8 bytes. So the argument has to be read with `QString::fromUtf8` rather than `QLatin1String`, or the accents come out garbled. The two-rows-match message gets the same treatment and keeps its count and table name.

The insert path shares `runGuarded`, so its verb changes too. Its zero-row message talks about another user changing the row after it was read, which is odd for an insert. That case is probably rare, and I leave its logic as it is.

A test should use two connections on a keyed table. First, the second connection changes a column and commits, and then editing the same column through the grid must raise the Portuguese "não foi alterado" message and leave the other user's value in place. Second, editing a different column must still succeed. I also want a case where the original value was NULL, a case where the changed column is part of the key, and a check that a delete is still located by key only.